In the summary table, clicking a cell opens a page that depends on the column. The Results Window command is supposed to reopen the page for the column last clicked, but in the score-only layout it often opens something else. After a click on Ions it asks for ions to select. After a click on Count it does the same. After a click on XPRESS it shows ions. Both places, and the sort code, hard-code column positions and disagree. I want each summary column to mean one thing everywhere, in both layouts, so the command always matches the click.

The click handler in CSummaryGrid::OnLButtonClickedRowCol switches on the raw column number. It decides the layout with GetColCount() == kFullLayoutColumns and patches the differences by hand. In the full layout, columns 8 and 9 return false. In the other layout they open DisplayIons and Blast, and column 11 flips between DisplayIons and Xpress. CMainFrame::ResultsWindowRequest keeps its own switch on summaryCell_.first, and that switch only knows the full layout's numbers: 1 is SearchInfo, 2 is ShowOut, 5 is Retrieve, 11 is DisplayIons, 12 is Blast, 14 is Xpress, and everything else falls back to SelectIons. So a score-only click on Ions, Count or XPRESS leaves the main window with the wrong page. SummaryColumnToSortKey has the same problem; it carries a "+3 if singleScore" shift of its own.

The root cause is that the column number stands in for what the column is. Adding more layout checks to the main frame would only copy the fragile logic into a third place. Instead I'll put the layout's column order in one place, resultviews/SummaryColumns.h. It needs a layout derived from the column count, a SummaryColumn looked up by layout and position, the position of a named column, and SummaryColumnView(column) returning an optional page. The grid then switches on the semantic column. It keeps only the per-cell special cases: Sequence runs the BLAST look-up and returns, an empty Reference or Xpress cell does nothing, and a non-positive Count does nothing. Everything else takes its page from SummaryColumnView. A column with no page returns false, as before. In the score-only layout, Ions still passes the peptide read from that row's Sequence cell, now found by name rather than by column 4.

The main frame cannot rebuild the column from the number later, because the layout may change after the click. So it has to store a SummaryColumn at click time, in summaryColumn_ beside summaryCell_. ResultsWindowRequest then uses SummaryColumnView(summaryColumn_).value_or(SelectIons). Sequence probably maps to no page, which keeps it on SelectIons in the main window as it is today. I should also move the sort-key mapping onto the same table.

The test should run both layouts by toggling singleScore. It should check that the column count equals the layout's list length and that every header title matches the column the map names. Then, for each column of a hit with a ratio and two further references, it should check that the Results Window command after a click opens the page the click opened, or SelectIons where the click opened none.